An in-memory stream that grows a large body (one near its size cap) briefly holds the old and the new buffer at the same time, because every growth copies all the bytes. That can double peak memory for big downloads. Growth should avoid this where the system allows. Bytes the stream exposes must still read as zero, and Clear must still release the memory.

TMemoryStream keeps its capacity in a std::vector<uint8_t> and tracks the valid length in FSize. When Grow resizes the vector, the vector allocates a new block, copies everything and then frees the old one. For a body close to FCapacityLimit, that means two full copies are alive at once. realloc on a malloc'd block can often remap the pages of a large allocation instead of copying them. So I am replacing the vector with a small owning wrapper over malloc/realloc/free. Its data, size, resize and clear have the same names as the vector's, so the calls in TMemoryStream keep compiling. Its copy constructor and assignment copy with memcpy. If realloc fails, resize throws std::bad_alloc and leaves the old block as it was, which matches what the vector did. Clear no longer needs shrink_to_fit, because clear frees the block.

The catch is that vector::resize zeroed the new bytes and realloc does not. So every place that exposes bytes past the old FSize still needs a look and an explicit memset: SetSize growing the stream, and writes or seeks that leave a gap. Declaring a copy constructor also suppresses the implicit move, so moving a stream probably becomes a copy. Whether anything moves streams still needs checking. Tests should pin down several things: content survives repeated growth, bytes exposed by enlarging SetSize read as zero, Clear followed by reuse works, and a copied stream is independent of its source.